The JSON report does not carry the newer origin analysis that the text and HTML reports now describe. A consumer cannot see how the back line was fitted through IN, OUT and the exterior points, or whether those points lie on one line. It also cannot see each exterior point's radius, where the farthest hole before IN lies and whether a zone was reached only before that hole. For convergence groups it lacks the per-ray detail. The JSON should expose all of this so that tools reading it match the human-readable reports. Trajectories without holes or exterior points should keep their present shape.

Today `ZoneJson` returns a fixed initializer list: height, reached, nominal point and distance, the distance interval and `limited_by`. `AddOriginJson` writes each exterior point with its side, its distance from the line and its angle from the line. `ConvergenceJson` gives each group its trajectories, the convergence point, the miss distances and a refusal. The origin computation behind these now fits the back line with each point weighted by its radius, and it finds holes the line passes. None of that reaches the JSON. The text and HTML writers already print the fit and the "reached only before the farthest hole" case, so the JSON is the one output that falls behind.

For zones, I cannot add a conditional key to an initializer list, so I build the object into a local `result` and add keys afterwards. I add `farthest_hole_cm` and `before_farthest_hole` only when `zone.holeDistance` is set. I considered always writing them as null, the way `limited_by` works. But the hole only matters for a line that passed one, and leaving the keys out keeps the no-hole output unchanged. The test should pin that down: the second trajectory's first zone must not contain `farthest_hole_cm`. The existing fields stay exactly as they are, and so do the centimetre conversion and the null rules.

For the fit, I write a separate object under `back_line`, and only when the origin entry has a fit. That entry is probably `found` in `AddOriginJson`, and I still need to check that its `fit` is empty when there are no exterior points. The object holds the start in cm and the raw back direction. It also holds the farthest-hole distance, which is null without a hole. I compute that distance as `holeReach * hypot(back.x, back.z)`, the same expression the text and HTML reports use, so all three outputs agree. `holeReach` is probably a parameter along the back direction, and the hypot term turns it into a horizontal distance. That needs `<cmath>`. Then come `on_one_line`, `kMisfitFactor` so readers know the tolerance, and a per-point list of misfit and radius in cm. The points are named IN, OUT and "exterior n" with the same indexing as the text report's point names.

Each exterior point also gains `radius_cm`. This is written always, because every exterior point has a radius.

For groups, when `group.rays` is present I list the `along` distances and the ray gaps. Each gap maps its `first` and `second` indices through `group.trajectories`, so the JSON names trajectory numbers rather than internal positions. I add an explicit `converges` boolean, even though it can be derived from `refused`, because it is easier to consume. `behind_entries_cm` is null when the group does not converge, `ray_gaps` is null when there are no rays, and `lines_used` is always written. One thing to watch: `along` is filled whenever rays exist but written only when the group converges. I think that is right, because "behind the entries" means distance to the convergence point.

The test fixture moves the first trajectory's exterior point onto the line 80 cm behind IN. The test should then check all of the following:
- the exterior point's distance from the line is zero and its `radius_cm` is 1;
- `back_line.on_one_line` is true, `farthest_hole_cm` is 80, and there are three fit points, the third named "exterior 1";
- the standing zone reports the hole at 80 cm with `before_farthest_hole` false;
- the second trajectory has no `back_line`.

It would also be worth asserting the group's `converges`, `lines_used` and ray-gap trajectory numbers.